The listening input's shared sound link still relies on the reaper for its final teardown. Whoever drops it last may be the main loop or the link's own ending. Neither of them should ever block waiting for the audio thread, and the reaper is being retired.

Right now open_listen_input wraps the opened SoundLink with make_reaped, so whichever holder drops it last hands it to the reaper, and the reaper does the closing. The sound link code is dropping the reaper in favour of a finisher. In that design, close_until stops the link and joins no later than a deadline, and a thread still closing the streams is passed to the finisher. The link code also provides share_link, which builds a shared_ptr whose deleter calls close_until with the current time before deleting. I'll use that here instead of make_reaped and drop the reaper include. That way the last drop, on any thread, never waits. I won't write my own deleter, because share_link already does exactly this.

Callers keep the same behaviour. The stop closure still calls stop_link and the dropped-count closure still reads dropped_blocks. A test should drop the last reference from the link's own ending and also from the main loop while the thread is still closing, and check that neither call blocks.